When quillmere reads a Notes library, a locked note comes out with an empty body and nothing says why. Users who know the password should be able to supply it and get the note's real contents. A note that still cannot be opened, because no password or a wrong one was given, should be reported by title, id and reason so that the user knows what was missed.

Today the library lookup is built from a path and a fault reporter. On each call to applicationWithBundleIdentifier it reads the database afresh and passes only the reporter and the container's files to openNoteStore. A locked note therefore reads as an empty body, with no password to try. Now openNoteStore is taking an optional PasswordRing (null meaning none given), and the lookup needs some way to pass one in. I could hold a shared_ptr<PasswordRing> as a member. But the lookup reads the file again on every call, and I would rather each run's passwords exist only for that lookup and go away with it. So I take a factory, a std::function returning a fresh shared_ptr<PasswordRing>. Storing that needs <functional> and <memory>. It defaults to empty, which keeps current callers compiling, and an empty maker gives nullptr, the same as "none given".

The .cpp call site has to call the maker when it is set. The reporter comment should also say that it now gets a line for a note that stays locked. Tests should check that with the right password every locked fixture note reads its dump body and reports LockState::opened with no faults. With no password, or only wrong ones, the body should be empty and there should be exactly one line giving the reason.